When paksift is running interactively and it gets a hang-up, a kill (SIGTERM) or Ctrl-C, it should not die on the spot. That leaves the work directory and the packet half-done. A shutdown signal should instead end the current wait for a key, so the program unwinds to its normal shutdown: repack, clean up, give the terminal back and exit with 128 plus the signal number. After that, every further wait for input should answer at once, as if Esc were pressed, so the shutdown dialogs cannot block.

At present the input test file covers key decoding, timeouts and mouse bytes, but nothing about signals. The terminal side is being reworked. In the curses backend, an endless wait is now cut into slices, so a signal that arrives just before the wait begins is still noticed. The main program calls `kit::catchShutdownSignals()` and catches `kit::Interrupted` around `runMainMenu()`. What I need to pin down at the `nextEvent()` level is the contract. Once a shutdown signal is recorded, the next wait throws `Interrupted` carrying that signal. Every wait after it returns Esc without reading input. That contract is what lets the menus unwind, and then lets the shutdown's own pop-ups close unseen instead of hanging on a dead or abandoned terminal.

I'll test this against `ScriptedTerminal` with a key already queued. `pending()` then proves the queued key was never consumed: the signal wins over ready input. I raise SIGTERM myself after catching the signals, and check that `shutdownSignal()` reports it and that `terminalHungUp()` stays false, since only SIGHUP should mean the terminal is gone. I call `nextEvent()` twice after the throw to show that Esc repeats and is not a one-off. The test sits outside the anonymous namespace and does not use the curses fixture, because it needs no real terminal.

Process-wide state is the edge to watch. Catching signals changes the dispositions for SIGTERM, SIGHUP, SIGINT and SIGPIPE, and the recorded signal would leak into later tests. So I save all four dispositions with `sigaction` first and restore them at the end. I clear the record through a `kit::detail::resetShutdownSignal()` hook that the interrupt header needs to offer for tests. I also shut the video down so that the next test starts clean.